The langpack fuzz harness does not check that the parser keeps each string id only once. A parse that returns the same id in two records would pass unnoticed, even though the game reads each id once. The harness should fail on any repeated id.

The harness already checks a parse result in several ways. It aborts if a view points outside the input, if a record that is kept names no string, or if a single record does not hold exactly one non-null value. It also counts unnamed and unterminated records so it can compare them with the damage counts the parser reports. None of this looks at the ids across records, so a parser that keeps a duplicate id produces content the game would read differently, and nothing catches it.

The simplest fix that fits the existing loop over content.records is a std::set<uint32_t>. Each id is inserted as the loop reaches it, and the harness aborts when the insert reports the id was already there. This runs in the same pass, so no second loop is needed. The header comment should also list this check. I should probably confirm that the parser really does drop or merge repeated ids rather than keep them, since otherwise this abort would fire on valid output.